HEIF images come out with the wrong colours on Windows. Their colour is declared in the file's colr box, often as an nclx box, and WIC does not report that as a colour context. Today only a JPEG's embedded profile and a PNG's sRGB, gAMA and cHRM chunks are read from the file itself. A HEIF's declared colours should be honoured the same way, ahead of any EXIF colour space.

Right now `read_colour_profile` starts from the EXIF colour space. A JPEG's APP2 ICC bytes override it, and so does `tags.png_colour` when its kind is not none. After that, WIC's colour contexts are consulted. For a HEIF, WIC gives no colour context for an nclx box, so nothing from the file ever overrides EXIF. The file-tag reader is going to parse the HEIF's colr box into the same slot the PNG chunks use. Since a file has only one container kind, that slot never needs to hold both. I'll rename it to `file_colour` rather than add a separate HEIF field and branch. The `stated_by_file` precedence and the move into `colour` keep their current shape.

The header comment and the `FileTags` declaration change with this rename, along with the top-of-file comment here. Other users of `png_colour` probably need the rename too and still need a check. A test should pin down that a HEIF's colr-box colours reach the returned profile and outrank an EXIF colour space. It should also check that PNG chunk colours still arrive unchanged after the rename.